Once the figure-eight run has been found periodic and stopped, editing a body does not restart the search for a period. This happens, for example, when the user clicks a body and makes it three times heavier in the editor. The run keeps saying the motion is periodic and keeps the old period, even though the new masses give a different motion that has no known period. After the editor is confirmed, the time window should say it is looking for a periodic motion and show an empty period line. That should stay true while the new motion runs.

Right now the periodic state sits on Run.MotionIsPeriodic and in the time window's LabelPeriodic and LabelPeriode lines. Editing a body through CIWinDlg with IsOk set probably changes the masses and the start state, but it probably leaves the found-period flag and its labels alone. So the next steps still report the old figure-eight period. The conditions dialog has the same problem. Its new tests expect that an OK with a real change makes the present state the new start and begins the search again, while an OK with no change keeps the period that was found. The body editor should follow that same rule, not invent its own reset, so I need to check which shared path both dialogs go through when they accept a change.

For the test, I run the Chenciner figure-eight with ToolGo until it is found periodic, take one more step, and stop with ToolStop. Then I check that CompteurWin shows PeriodicMotion. Next I answer the editor with XMass 3.0, click the sprite of body 0, and flush the posted events. Right after the editor closes, MotionIsPeriodic must be false, the label must read LookingForPeriodicMotion, and the period line must be empty. One hundred steps later, after ShowHeldStep, all of that must still hold. This second check catches a stale flag that comes back, or labels that get redrawn from the old period.

There is an edge case: if the editor is cancelled, or nothing is changed, the found period should probably stay. I should look at whether the editor can tell "no change" apart from a change, the way the conditions dialog does. The test needs the headers for QLabel and the language texts so it can compare the label strings.